Only the window front end lets scripted tests see when the program is about to sleep, and it reports this through its own wait enum that copies the shared wait kinds. Tests should observe waits on any platform, using the shared wait kinds directly.

Today `WindowPlatform` keeps its own `Wait` enum and a `wait_hook_`. `Block` calls that hook at most once per call, after `Refresh`. Before calling it, `Block` maps `WaitKind::kKey` to `kKeyRead` and `kKeyOrTick` to `kKeyOrTick`, and everything else to `kPause`. It then loops back so that any keys the hook typed are taken first. The mapping only duplicates `Platform::WaitKind` and throws away detail, because a timed wait and a pause both arrive as `kPause`. The hook also exists only on this one platform, so scripts cannot drive any other front end.

I'll move the observer into `Platform` so it takes `WaitKind` unchanged, and drop the enum, the setter and the member from this class. `Block` keeps its once-per-call guard. It asks the base class to notify the observer and re-polls events only when that call reports that an observer ran. I still need to check how the base class decides that. `WindowScript` switches to the new setter and has to treat both `kTime` and `kPause` as pauses, or steps not marked `in_pause` would start firing during timed waits. Tests should check three things. Keys are typed at key reads. Steps not marked `in_pause` wait through both pause kinds. Keys the observer types are read within the same `Block` call.